In some locales the drop-down month calendar draws its row of weekday names so that neighbouring names touch or overlap. The row then reads as one smear of text instead of seven separate day labels. Nothing checks this today. The existing popup tests only check the month, the chosen day and the raised frame. We want every locale the tests cover to show seven distinct weekday names above the days, in the usual font, with clear space between them. This matters because the calendar is how users pick dates in the grid, and unreadable headers make it look broken.

The popup tests already drop a TPopupMonthCalendarEh and inspect the pixels of its popup surface. The calendar test checks the title band for the active-caption colour, but nothing looks at the weekday header. The width of the weekday names depends on the locale's abbreviations. A locale with longer names can therefore make them run into each other while every other check still passes. A test that reads the strings from the locale would not catch this, because the fault is only visible in what gets painted. So I want to test against the rendered image.

To find the header without hard-coding geometry, I ask the calendar itself. I walk down the client centre line with CalendarHitTest and take the first y that reports MCHT_CALENDARDATE. I follow it down to get the height of one day row. The names' row probably sits directly above it with the same height. I take a band of that height ending at dayTop, shifted by ClientOffset into surface coordinates. I require the row height to be more than 4 pixels, so a failed hit test stops the test instead of producing a meaningless band.

Next I count words in that band. I add a small helper that scans columns and treats a column as inked if any pixel in it is dark, meaning all of r, g and b are below 0x90. Runs of ink separated by fewer than minGap blank columns merge into one group. The blank counter starts at minGap so the first ink opens a group. With minGap of 4, the letters inside one name stay together, while names that nearly touch merge and the count drops below 7. That drop is exactly the failure I want to report. The dark threshold keeps light backgrounds from counting, and the band, spanning only the client width, keeps the frame out. If the calendar paints some weekday names in a colour that fails this threshold, the count would come up short, so I need to check how the header is painted.

The test loops over testsupport::kTestLocales under a LocaleScope, with SCOPED_TRACE naming the locale. Each pass uses a fresh calendar in DejaVu Sans 9 set to 20 March 2024, and hides it afterwards so the popups do not pile up. The assertion is that exactly seven groups appear. If this fails for some locale, the header layout or the choice of abbreviation has to change so that each name fits its column with a gap.